The OSM map renderer draws roads as plain coloured lines. It gives no street names, no road number boxes and no direction marks for one-way streets. Without labels the map is hard to read at street level, and a motorway or a major road cannot be identified when zoomed out. Roads should carry their names along the line when zoomed in, with the German name used when that option is set. Road numbers should appear in boxes styled by road class. One-way arrows should show at the closest zoom. Labels must never be hidden under later-drawn ways.

Right now ZeichneOSM walks the Level_ tables from the finest level down. For each way it builds a point list and draws a polyline onto a layered painter chosen through painterOn(paint.layer). Way attributes are already loaded into WayAttributes, with a name string and a streetTyp, but nothing reads the name. The name field looks like a bar-separated list. I take item 0 as the local name, item 1 as the road number and item 2 as the German name, and I write a small helper to pull out one item by index.

Labels can't be drawn inline with each way. A way drawn later, even on the same layer, would paint over the text of an earlier one. So I collect each labelled road into a pending record holding a copy of its points, the name, the number and typClass. After the level loop I draw all of them in one pass on painterOn(range.top - 1), a layer near the top. This is probably still below the top layer that places use, since city names come afterwards "on the top layer". Drawing in the existing top layer could collide with places, so I keep labels one layer below.

Visibility follows road importance. Names along the way appear only from zoom 12. Number boxes start earlier: from zoom 5 for typClass 48 and from zoom 7 for typClass 46. Below 12 the name field stays empty, so only the number is queued. A record with neither name nor number is skipped.

For names I place text on any segment long enough to hold it. That means the segment length must be at least the text width plus 8 and its midpoint must lie inside the view. I use the existing cGraphics DrawStringAngle so the text follows the segment's angle. After a hit I skip ahead 30 points, so a long curvy road isn't covered in repeats.

For numbers I use the middle segment of the way. Numbers longer than the zoom value get cut and given "..". I don't repeat the same number within 200 pixels of an earlier box. DrawTextBox draws red-filled white text for class 48, a yellow box for 46 and a plain box otherwise. The number is converted from cp1252 only to measure the box. I'm assuming DrawStringAngle and DrawTextBox take the raw std::string and convert it themselves, and that needs a look in map/graphics.h, which I now include.

One-way arrows only appear at zoom 15, on the layer above the way, and only if the way's layer is still below range.top. I'm assuming subTypes 1, 4 and 7 point along the way and 2, 5 and 8 point against it. The arrow goes on the first or last segment and is skipped when that segment is shorter than 12 pixels. Arrow length is capped at 15 pixels per half.

Edge cases: ways with fewer than 2 points get no number and no arrow. A midpoint outside the window suppresses the label. A missing German item falls back to item 0. A test should check name-item parsing, including missing items and a trailing field without a bar. It should check that labels end up above ways that overlap them. It should also check that a repeated number near an earlier one is suppressed.